The price-report code spells each remote method name as a string literal wherever it calls the server: getRelTbPreco, getIndiceBtn, getLuSist and getLuUsu. The same names appear in the report runner, in both price screens, and as method names on the server side. A typo in any one of these places compiles fine and fails only at run time. The client and server should share a single definition of these method names, so that a wrong name fails the build.

In simulateChecked, source.call is given QStringLiteral("getRelTbPreco") when the selection is "T", then "getIndiceBtn", then "getLuSist" and "getLuUsu", each with the selection passed by reference and the trimmed counts. The screens and the server method file build the same strings on their own. Nothing ties them together, so renaming a method or mistyping one letter only shows up when the server rejects the call. I am putting the names in one shared header that this file, the two forms and the server code all include. I prefer named constants in a Method namespace to a wrapper that returns the string. Constants keep source.call's signature as it is, so each call site changes only its first argument. The same header also has to work with RpcCall brace initialisation in the forms, which probably needs an explicit RpcCall{...} in at least one place.

The logic here must not change. That covers the refusals TBPRECO_SEL, TB_N_CAD_OU and MES_N_CAD, the check on the VRINDICE column, the error when the index value is empty, and the argument lists passed to each call. A test should use a fake ReportSource that records the method names it receives. It should check that simulateChecked with tables "T" asks for getRelTbPreco, getIndiceBtn, getLuSist and getLuUsu in that order, with the same arguments as before. It should also check that those names match what the server dispatcher registers.